Window message ids are declared in each feature's own header with hand-picked numbers: the memory download uses 15 to 21 and the interval tick uses 4. Nothing shows whether two features reuse a number. We want every id listed in one place so clashes are easy to see.

Today this header declares its own memory_message namespace. It gives kStart, kProgress, kRingFill, kReaderEnd, kWriterEnd, kFileError and kNothingSaved the values 15 through 21, and the comments on the first four say what the parameter carries. The interval timer's header does the same for app_message::kIntervalTick at 4. The numbers are unique only because whoever picked them checked by hand. If a value is reused, a message reaches the wrong handler and nothing fails at build time. I move the block out of this header into one shared definition and leave the memory-check firmware constant here. The record controls are being regrouped into their own namespace in the same way.

I keep each group's namespace and short names. memory_message::kStart and record_control::kStart both use kStart, so flattening the groups would clash. Every value and parameter comment must stay exactly as it is, so senders and handlers still agree. Anything that relied on this header for the ids now has to include the shared definition. A test should check that all message ids are distinct and that the memory ids still have their values.